GPU tests run with the Khronos validation layer on lavapipe. Validation messages are only collected, so they matter only when a test remembers to assert on them. A test that forgets lets layer warnings and errors pass silently, and real misuse of the API goes unnoticed. I want every GPU test to fail when the layer reports anything during it, unless the test says beforehand that it expects that message, or the message is a known driver or layer warning. Messages that arrive after the last test should fail the run. Tests that misuse the API on purpose must still be able to pass.

Today `ValidationMessages` collects what the layer reports. It offers `add`, `count`, `contains`, `dump` and `clear`, and a test opts in with something like `EXPECT_EQ(validation_messages().count(ERROR), 0) << dump()`. Nothing checks the list when a test doesn't ask, and nothing empties it between tests. A warning raised in one test can linger and confuse a later `contains`. An error in a test that never looks at the list is simply lost. The fix is to make the check automatic and per test.

I'll hook into GoogleTest with an `EmptyTestEventListener` whose `OnTestEnd` judges the messages gathered since the last check. Per the header, the shared test main installs it through a `validation_install_strict_check()` call. A fixture `TearDown` looks tempting, since `GfxContextTest` already exists. But plain `TEST` cases like `DeviceExtensions` have no fixture, and a listener covers `TEST` and `TEST_F` alike. `OnTestEnd` runs while the test is still current and before the default printer reports it, so an `ADD_FAILURE` there is charged to that test. GoogleTest owns the listener once appended.

To check per test I need to drain the list atomically, so I'm adding `take()`, which swaps out `messages_` under the mutex. I'm also adding `find()`, which returns the first message whose id or text contains a needle, or an empty verbose one, so a test can look at a particular message. Expectations live in a separate mutex-guarded vector: `validation_expect(needle)` appends, and the listener swaps it out too. The judging is a pure function, `validation_judge(messages, expected)`, which returns a `ValidationVerdict` holding the `unexpected` messages and the `unmet` needles. I'm keeping it pure so it can be tested without a GPU.

The judge matches an expectation by substring on id or text, to fit how `contains` already works. One message may meet several expectations. Every expectation has to be met by at least one message, or the test fails with "none came". A message counts against the test only if no expectation mentions it and `validation_allowed` rejects it. The allow-list matches ids exactly, on purpose, so a loose substring cannot hide real problems. It starts empty, since lavapipe under this SDK's layer raises nothing of its own, and each entry carries its reason. `describe()` prints the count of unexpected messages, each with severity, id and text, then the unmet needles.

Some messages fall between checks. Those raised while a device is created land in whichever test created it, which is fine. Messages after the last test, during teardown and instance destruction, go to `validation_check_at_exit()`, which prints to stderr and returns false. The main probably has to turn that into a failing exit code, and the main needs a look to wire in both calls. Existing tests that misuse the API on purpose need `validation_expect` before the faulty call, like the new `ValidationMessagesNameOurObjects` expecting `vkGetImageSubresourceLayout`.

A test of the judge should pin down several cases. An expected message is excused and its expectation marked met. An unexpected warning lands in `unexpected`. An unmet expectation lands in `unmet`. `clean()` holds only when both are empty. `describe` names the id and severity. On the GPU side, a test that provokes a known VUID under `validation_expect` should pass, and the message text should carry our object's debug name.